The message-box machinery (the scripted test double, the error type the class library raises, buttons, icons, and the box functions) sits under the `shell` namespace, though it belongs with the UI layer; its header is already included from "ui/MessageBoxScript.h". Move it under `ui` so the namespace matches the layer it belongs to.

Right now this test file uses `shell::ClassLibraryError` in the `Thrower` helper, whose `event` throws "JPEG error #53" on `QEvent::User`. It also uses `shell::MessageBoxScript` in the help-file test and in the test for an error escaping a handler. Other call sites throw the same type and use the same script double, including `TMarlet::takeSplitViewResult` and an `openFolder` stub. Once the message-box pieces move to `ui`, every one of these references needs the new qualifier. I am not adding a compatibility alias, so the compiler will point out any place I miss.

Only the message-box parts move. `shell::StartForms`, `shell::guardHandler`, `shell::guarded` and `shell::messageText` stay in `shell`. The behaviour must not change. The existing tests should still show that an escaping `ClassLibraryError` produces exactly one box titled "Quillon" and that the help lookup works as before. No new assertions are needed, only the new spellings.